When the exchange transport fails to start, or has been stopped, a new web window is still handed the transport's address. A common case is another user having already created the transport's folder under /tmp. A window given that address will try to reach a server we are not running, or one that someone else may be listening on. A window should receive the address only while our own server is actually listening on it, and an empty address otherwise. The manager should still report the address it would use, as it does today.

As I understand it, window creation fills the exchange URI it passes to the window from the manager's address. That address is fixed as soon as the manager exists. So a window probably gets it whether or not `initializeTransport` succeeded and whether or not `terminateTransport` has already run. The manager's `getURI()` is right to keep reporting the address, since other code may rely on knowing it. The fault is in what reaches the window. The fix belongs where the window's exchange URI is chosen: it should be passed only when `transport().started()` is true, and be empty otherwise. I don't want to clear or change what `getURI()` returns. That would be the tempting shortcut, but it would break callers who expect a stable address.

The failure I most care about is the transport's folder, /tmp/CEF_<pid>, already existing and belonging to someone else. In that case initialization throws, and `started()` stays false. If I make the window depend on the started state, rather than on the initialize call merely having been attempted, this case and the stopped-transport case are covered by the same rule.

The test needs the host API fixture, with its recording window factory, and the transport header. It should first stop the transport and remove any leftover folder. Then it creates the folder open to all, and hands it to user nobody when running as root. Without root, I expect a world-writable folder of our own to be refused as well; that needs a check against the folder rules. With the folder in place, initialization should throw. `started()` should be false, `getURI()` should be non-empty, and a freshly made window should record an empty exchange URI.

After removing the folder, initialization should succeed, and the window should get exactly the manager's URI, converted to a narrow string. After terminating, the URI is still non-empty but a window gets an empty address again. Teardown must stop the transport and remove the folder whatever the outcome. Otherwise a half-run test leaves a folder that poisons later ones.